The control table that windows build their widgets from only knows three kinds of row: a catalogue caption shown on a label, an edit box of the page, and a grid of the page. A window that needs a push button with a translated caption cannot describe it in the table. It has to build and caption the button by hand, so that button's object name and caption are written somewhere other than the one table. Push buttons should be declarable in the table like labels are. They should be captioned from the catalogue along with the labels and be findable by their caption.

Today a Control row carries an object name, an optional caption, and optional pointers to a TextBox or TextGrid of the page. The widget set builds a DocBox for a box, a GridView for a grid, and a QLabel otherwise. Label() finds a row whose caption matches and that has neither box nor grid. Caption() walks the table and sets the text of every such QLabel from the catalogue. There is no way to ask for any other captioned widget, so a button has to live outside the table.

I'll add a bool button field to Control, defaulting to false, so existing tables keep building labels unchanged. I choose a flag and not another pointer-to-member because a button's data is just the caption, the same as a label's; it only differs in the widget class. The construction branch for a button row makes a QPushButton after the box and grid checks, so a box or grid pointer still wins if someone sets both.

The "has a caption and is neither box nor grid" test now appears in Label(), the new Button() lookup and Caption(). I'll factor it into a private static IsCaptioned so the three places agree. Label() must additionally require !button, and Button() must require button. Without that, a table that uses the same catalogue text for a label and a button would let either lookup return the wrong widget, and the static_cast would be invalid. Caption() now reads the text once and casts by the flag. I cast separately instead of going through a common base, because QLabel and QPushButton share no setText. Both casts rest on the flag matching what the constructor built. The header comment needs to mention buttons, and QPushButton must be included.

Windows that currently build their own buttons can then move them into their tables. Which ones exist still needs a look. A test should build a table with a label and a button sharing one caption. It should check that Button() returns a QPushButton and Label() a QLabel, that the two are distinct, that Caption() sets both texts from the catalogue, and that both carry their object names.